The same code-point-to-UTF-8 encoder is copied into at least two places: the JS context file and another file that also converts UTF-16 to UTF-8. Each copy can drift from the others. There should be one encoder in the shared string helpers that every caller uses.

The JS context file has its own appendUTF8 that turns a code point into one to four UTF-8 bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Another file that has a utf16ToUTF8 routine holds an identical copy. The shared string helpers header already gathers UTF-8 checks, repair and UTF-16 length, so the encoder belongs there. I am moving one copy into the Strings implementation as a public plat function. I am declaring it in Strings.h, adding <cstdint> for std::uint32_t, with a comment that it takes code points up to U+10FFFF. The function itself does not check its input. Callers keep replacing lone surrogates with U+FFFD before they call it.

In this file I am deleting the local definition and including plat/foundation/Strings.h. I still need to check that the plat name resolves at each call site, and that no file-local copy is left that would clash or shadow it. Tests should cover the 1-, 2-, 3- and 4-byte boundaries (U+007F/0080, U+07FF/0800, U+FFFF/10000, U+10FFFF) and a NUL code point.